The GTK platform source no longer matches the project's current formatting style, so running the formatter over it rewrites many lines and any formatting check fails on it. Short function bodies sit on the same line as their signatures, a template declaration shares a line with its function, the system headers are split into separate groups, and a few long calls break where the formatter would no longer break them. Bring the file into line with the current style, with no change in behaviour, so that it stays clean under the formatter and future changes to it show real edits rather than reformatting.

Today the file relies on a looser style. One-statement members such as GtkPlatform::run, post, quit, has_window, monitors, cursor_position and credential_store, and the free function fw::create_platform, are each written on a single line with their braces. The for_each_with_id template puts `template <class Visit>` on the same line as the return type and wraps its parameters under the open parenthesis. The include of gtk/gtk.h is separated from system_error by a blank line, which makes them two blocks. The style the project wants now is different. Every function body goes on its own lines. A template header sits on its own line. Angle-bracket includes form a single sorted block. The sibling files that change alongside this one follow the same style: WebWindow's show, hide, minimize and scale_factor are expanded, and a test file folds gtest and unistd into its standard-header block.

The cause is the formatting configuration, not anything in the GTK code. I don't want to change any token that the compiler sees. The whole job is to run the formatter under the current rules and accept its output for this file. I could hand-edit only the one-liners, but then the line breaks in the longer calls would still differ from what the formatter produces, and the check would keep flagging the file. Letting the tool decide every break is the only way to get a stable result.

Two places change shape beyond the expansions. In create_window, the `std::make_unique<WebWindow>(spec, *context_, *host_, *this, loop_.queue(), document_ids_)` call moves from a break inside the argument list to a break after `auto window =`, with all the arguments kept together on the next line. In set_menu_item_enabled, the assignment to `found` from for_each_with_id with its small lambda now fits on one line, where before it broke after the equals sign. WebWindow's constructor signature in the other file joins its `queue` and `ids` parameters in the same way. So the difference is not only the short-function rule. The break penalties or the line width also come out differently, which is another reason to run the tool rather than reason about each line by hand.

For edge cases, the include merge is worth a look. Putting gtk/gtk.h in the same sorted block as system_error changes the order only within the angle-bracket includes. Because gtk/gtk.h sorts before system_error, their relative order stays the same here. I should still confirm that no other file depends on a header being included before a platform header. If a merge ever reorders something like unistd.h relative to a header that needs it first, that would show up as a build error, not silently. The `namespace fw` closing comment and the unchanged bodies of the longer functions should come through as they are.

Nothing else in this file has to change. The companion WebWindow and smoke-test files shown are being reformatted under the same rules. Other sources in the tree probably need the same pass, or the check will just move on to them. That is worth running across the project rather than file by file. The test-file changes that spawn a child process for the unreachable-bus case and the headless init failure hook are separate behavioural work that happens to land at the same time. They are not part of this file's reformat.

To verify, the file should compile to the same thing as before, and the existing GTK smoke and integration tests should pass unchanged, because no logic moves. The real guard is a formatter dry run with warnings as errors over this file, which should report nothing. Running the formatter a second time should be a no-op, which shows the chosen breaks are stable.